Reading a large OBJ file is slow because the whole file is parsed on a single thread, one line at a time, while the other cores sit idle. We want the reader to use the machine's cores on big files, with the same geometry and the same reported first failure that line-by-line reading produces today. Callers should not need a pre-scan of element counts to get good performance; they should be able to choose how much of the file is read at a time, with a sensible default.

Today `read_obj` opens the file and feeds `scan_lines` with a 256 KiB buffer into `ObjParser::line`. That parser appends vertices, texcoords and normals to one `ObjGeometry` and resolves each face corner as it reads it, against the element counts seen so far. A negative index means "relative to what exists at this line". The only performance help is `ObjSizeHint`, which comes from the pre-scan's `positionLines`/`texcoordLines`/`normalLines` counts and reserves the lists once. Everything else is sequential.

The obstacle to parallelism is that index resolution depends on counts from every earlier line. My plan is to split the work. Blocks of whole lines can be parsed independently if a face keeps its indices exactly as written, as a raw corner with 0 meaning absent. Each face also records the block-local position, texcoord and normal counts at its line. A serial joiner then takes the blocks in file order, appends the element lists, adds the block's base totals to each face's local counts, and resolves indices exactly as the old `resolve` did. That includes the bound against `kNoObjIndex` and the three out-of-bounds errors. The joiner also replays `o`/`g` lines, recorded as "before face k of the block", so meshes split and start at the same corners. `mtllib` names are collected per block and appended in order. I'll run this as a TBB `parallel_pipeline`: a serial in-order reader, a parallel parser, and a serial in-order joiner. Pre-scan hints then have no role, so `ObjSizeHint` and the scan's line counters go away, and `read_obj` takes a block size instead, with `kObjBlockSize` as the default.

Failure order needs care. A block stops at its first failing line and records the error and the counts at that line. The old code resolved the corners before a bad token on that same line, so an out-of-bounds corner there won over a later `FaceParse` or `InvalidPolygon`. The joiner must resolve those leftover corners against the error line's counts before it reports the block's error. Once the joiner fails, it sets a stop flag so the reader hands out no more blocks, and it ignores any blocks already in flight. Blocks before the failing one are always joined first, which keeps "first failure in file order". The top-level check is the joiner's error first, then a read failure from the source.

Block boundaries also need care. The source reads `block_size` bytes, cuts at the last line feed, and carries the tail into the next block. If a block has no line feed at all, it keeps reading, so one long line is never split. The final block may lack a trailing newline. `EINTR` is retried, and any other read error ends the stream and is reported as `ReadError`. I clamp a block size of 0 to 1, and `hardware_concurrency()` returning 0 to 1 for the in-flight count. Block text is dropped right after parsing to limit memory. The `\r` strip and the comment cut stay per line as before.

The material reader keeps `scan_lines`, now with its own small 8 KiB buffer, since the old shared constant no longer describes anything. Other callers that passed a hint need a look.

For tests, I'll add `operator==` to `ObjMesh` so whole geometries can be compared. The key test reads the same files with tiny block sizes (1 byte, a few bytes) and with the default, and expects identical results. That run should cover negative indices that reach back across blocks, `o`/`g` at block edges, CRLF, and a missing final newline. Error cases should include an out-of-bounds corner followed by a malformed one on the same line, and a failure in a late block when earlier blocks are fine.